Today the JSON we emit is not always valid UTF-8. The string writer copies every byte at or above 0x80 as it stands, so a stray byte, a truncated sequence, an overlong form or a surrogate in a log line or rule value ends up raw in the output. Strict JSON consumers then reject it. Whole serialized documents from the engines pass through the same way. We want all JSON output to be valid UTF-8 while keeping the same JSON meaning. Separately, a rulebase that has already been read from a file, pipe or stdin should be loadable under that name without opening it again.

Right now json_stringn escapes quotes, backslashes and bytes below 32, and it copies every other byte as it is. The old test even says so: UTF-8 is copied as it stands, neither checked nor re-encoded. The root cause is that nothing checks whether a high byte begins a well-formed sequence. I plan to add a strict RFC 3629 length check, vdr_utf8_len. It accepts 0xC2–0xDF as two-byte leads. For three bytes it limits the second byte after 0xE0 (no overlong forms) and after 0xED (no surrogates). For four bytes it limits the second byte after 0xF0 and after 0xF4 (nothing above U+10FFFF). It returns 0 for anything else. I'm not using a looser check on the 10xxxxxx continuation pattern alone, because that would let overlongs and surrogates through.

The string writer copies a well-formed sequence whole and writes any byte that fails the check as \u00XX of its own value. Every failing byte is then a valid code point, and the output stays valid UTF-8. For whole JSON documents I need a separate vdr_sb_json_text. I can't re-quote those texts. Invalid bytes can only occur inside string literals, so escaping them in place leaves the JSON structure intact. In the markdown renderer I'll reuse the same length check so bad bytes and C1 controls show up as visible escapes.

In the header I document both functions and the new vdr_run_new_from_text. That function takes the text, a display name and whether to expand the basic-types include first. Relative includes resolve against the working directory. Tests should cover these cases:
- a lone continuation byte and 0xFF;
- a lead byte cut short at the end, and one cut short by ASCII;
- overlong two- and three-byte forms;
- a surrogate;
- F4 90, which is above U+10FFFF;
- well-formed sequences of every length left unchanged;
- a truncated four-byte sequence giving length 0.
Each case should be checked through both the string writer and the document writer.